Today the product name "Drevia" and the file format version 110 are hard-coded as literals in several places: the project file writer, the parameter file check and the converter. Other places repeat the window caption and the version record. These should all come from one place, so that a rebrand or a format bump cannot leave the code inconsistent.

BeginProjectFile writes the root "Application" element with Name set to the literal "Drevia" and Version set to the literal "110". CurrentFileVersion is already defined as 110 in the file conversion header, so the two copies can drift apart. The readers have the same problem. The parameter file check and TDreviaConvertor_v1 each compare against their own "Drevia" string. If the writer changes but a reader does not, we produce files we then reject.

I'm putting a FileProductName constant beside CurrentFileVersion, and both take their values from the shared version header. The writer uses FileProductName, and it uses std::to_string(CurrentFileVersion) for the Version attribute. The writer, the parameter check and the converter then all read the same constants. One thing remains: the compatibility message still says "Drevia" literally, and I'm leaving it as it is. A test should write a project file and read it back, then check that the Name and Version attributes match what the reader and the converter accept.